Several test binaries each carry their own copy of the code that counts allocator and lock calls on the real-time threads, and the copies have drifted apart: different sanitizer checks, different treatment of free(NULL), trylock counted in one place only. The receiver tests also keep private code to read the tool's WAV output and measure its tone. I want one shared way to prove a thread neither allocates nor locks, and one shared WAV reader and tone measurement. The tool test should also stop assuming which line first describes the station.

Today the receiver test file defines malloc, calloc, realloc, free, posix_memalign, aligned_alloc and pthread_mutex_lock itself. They forward to the __libc_ entry points or to dlsym(RTLD_NEXT), and they bump a thread_local counter while a flag is on. A QV_SANITIZED block switches this off under ASan and TSan. The feed, stream and plugin tests each do the same with their own names and small differences. The feed copy also counts pthread_mutex_trylock and checks memory_sanitizer. The stream copy counts other threads' calls separately and resolves the real lock without a guarded static. Four copies of process-wide interposition, each subtly different, is exactly the kind of thing that breaks quietly.

I will use the shared support/rt_guard.h instead. The real-time test skips when rtguard_available() is false and asserts rtguard_self_check() where it used to make a hand-rolled calloc, free and lock and expect exactly 3 counts. Around qvrecv_mix it calls rtguard_reset and rtguard_arm, then rtguard_disarm, and adds the allocations and locks from rtguard_counts to its total. The body then needs no preprocessor branches, and the dlfcn include goes away. The stream test also needs rtguard_arm_others to keep its check that other threads' calls are seen. The feed and plugin tests move over the same way. I still need to confirm that the shared guard resolves the real lock function before any thread is armed, as the old copies took care to do. Otherwise the first lookup could itself allocate while counting is on.

The tool test has a private read_wav. It checks only "RIFF" and "data" at offset 36 and takes the rate from bytes 24 to 27. It never checks that the file is PCM, 16-bit or stereo, and it decodes the rate even when the 44-byte read failed. I will switch to qvwav_read from tools/wav.h. It returns interleaved stereo and a QvWavInfo. I copy the left channel out, free the buffer with qvwav_free, and assert format 1, 16 bits, 2 channels, data_offset 44 and rate 44100. That pins the layout the tool promises, not just the rate.

The frequency estimate currently interpolates rising zero crossings, collects their periods and takes the nth_element median. I will hand this to qvwav_measure_tone, with stride 1 over the copied left channel from the last 66150 samples, and read tone.hz. The old guard required more than 10 crossings. The tone result reports periods and glitches, so periods plus glitches plus one stands for the crossings seen, and I keep the same bound. The measurement now averages periods near the median and does not take the single median value. The comment must say so, because a hiccup from one re-buffered block should still be set aside as a glitch. Peak and RMS stay computed locally, with the same tolerances.

The output check was fragile. The test expected a line starting with "state <sid>" that carries the description. But if the tool first looks only after the scout has already found the station, the description appears on that first line, so the "state" prefix is not guaranteed. Matching " <sid> \"Station Under Test\" output on this computer" accepts either case. The "found <sid> " and ": live" checks stay as they are.

For tests, the self-check must show that every allocator entry point and the lock are counted on the armed thread. The stream test must still show that arming others sees a helper thread's malloc, free and lock. The mixing, push and worker tests must keep expecting zero counts while audio flows. Under sanitizers they must skip, not fail.